Every property object carries its own callback slots for defaults, validation, incompleteness and hint formatting, even though only a handful of properties ever set one. That bloats every property. Callbacks should take space only where they are actually set, with behaviour unchanged.

Today TvykResidue::AfterCreate assigns OnGetDefault straight on ResidueCredit and ResidueMV. Both lambdas look up a default through LookupDefault, and ResidueUse is registered as a dependency of both. Those callback members sit inline in every TVYKProperty. The property class is moving them into a separate handler block that is created on first access through an accessor, the same lazy pattern SeldomUsed already follows. The direct members will then no longer exist, so this file has to assign through the accessor. The lambdas, their captures and the AddDependent calls stay exactly as they are.

Creating the block lazily means a property with no handlers pays only for an empty pointer. Reading a handler then has to treat a missing block as an unset callback. That part probably needs a look inside the property class rather than here.

A wider reformat of the ResidueMV lambda is cosmetic. Every other module and test that assigns OnGetDefault, OnValidate, OnIsIncomplete or OnFormatHint on a property needs the same switch.

Tests should pin down three things: defaults still come through the handler, dependents still refresh, and a property with no handlers behaves as before.